Many editor commands decide for themselves whether they may run on the page being shown. Each one repeats a check on whether it is on the map page, the plan view or the side view, and the snap-to-grid toggle takes an extra "force" flag so the menu can skip that check. The result is scattered and uneven. Which command works where should be decided once, by whatever routes a key, menu item, toolbar button or script to its handler. The handlers should just do their work. This also keeps the page rules easy to read and change.

Right now most handlers open with a page guard. `selectAll`, `hideSectors`, `deleteSelected`, `cloneSelectionCommand`, `marksCommand` and `toggleGrid` return early unless `onMapPage`. `convertSelection`, `showPropertyBox` and `nudge` require `onPlanView`. `gotoOtherWallSide` requires `onSideView`. `insertSprite` and `toggleSnapToGrid` each rebuild "map view, or the 3D page when not Live" from `shownMapView` and `view3dState`. `toggleSnapToGrid` also takes `force` so the menu can bypass that test. The guards all answer one question: does this command apply on this page? The page command table already says what a command does per page, so that is where the answer belongs.

My plan is to drop the guards and let dispatch consult the page table before calling a handler. I could keep the guards and only tidy them, but then every new command needs its own copy, and the menu still needs a side door like `force`. With the guard gone from `toggleSnapToGrid`, it no longer needs `AppState`, `View3DState` or `force`. It shrinks to settings, menus, events and chrome, and the header comment changes to say that L works on the map views and the 3D page's plans while the menu item works anywhere. The table side also needs work. `MapView` moves out of this header, and I need a way to ask what a given page shows and what a command does on a given page, not only on the shown one.

Some page tests are not gates, and those stay. `selectAll` still reads `onSideView` to choose what to select. `insertVertexCommand` still clones when sprites are selected. Otherwise it takes the hovered wall only when `onPlanView`, because the side view has no wall to offer. `gotoOtherWallSide` still checks that the side-view subject is a wall, and `openSpriteArrayDialog` still refuses while an area is being dragged. In `gridKey` the map-page test goes away, but the affine step now also requires `!profile`, so the profile grid never lands in the affine branch. `enterMapView` loses its early return when already on the plan view. The table then has to make sure that re-entering the plan view does not reset `modeStackDepth` where it should not.

The Ctrl-arrow keys do two jobs. They move the plan view's selection, and on the record editor they press that page's previous, next and apply-and-clear toolbar steps. I'll keep both in a small local helper: it nudges only `onPlanView` and presses the toolbar step if there is one. Down has none. The bare step numbers become `UiAction` values.

Tests should pin down several things. Each former guard's command, reached through dispatch, must still do nothing on a page where it doesn't apply. The snap toggle must work from the menu on any page, but from L only on the map views and the 3D page's non-Live plans. Ctrl-arrow must not move a selection off the plan view. `insertVertexCommand` must clone selected sprites from the side view. The profile grid step must never touch the affine step.